The RPC-over-TCP client, with its record reading and late-reply skipping, and the portmapper port lookup are declared in the VISA VXI-11 transport header, inside the VISA namespace. Anything else that speaks ONC RPC, such as the fuzz harness that drives the client against a hostile peer, must pull in the whole VISA transport to reach it. I want the RPC client and the portmap query to stand as their own network-layer piece. The VXI-11 transport header should then declare only the transport itself. Client behaviour must stay the same.

Today this header declares three things. First, `RpcClient`: one RPC program over one TCP socket. It sends head, tail and padding in one call. It receives into its own buffer, keeps a `late_` list of timed-out xids so a straggling reply can be skipped, and has a `usable()` flag it clears on lost connections or garbage. Second, `portmapGetPort`. Third, `Vxi11Transport`. Only the last is VISA-specific. The other two are plain ONC RPC, and they are what force the `net/tcp_socket.h`, `net/xdr.h`, `<span>` and `<utility>` includes here. The fuzz harness has to include `visa/vxi11_client.h` just to name `visa::RpcClient`.

I'm moving the client and the portmap query into a network-level RPC header under an `rpc` namespace, next to the record reader that already lives there. The alternative is to leave the client where it is and only forward-declare things, but that keeps a general protocol piece owned by one transport. It would also block reuse by anything that isn't a VISA link. With the move, this header shrinks to `visa/link.h` plus `<cstdint>`, `<memory>`, `<string>` and `<vector>`. I still need to check that the rest of `Vxi11Transport`'s declaration doesn't name `net::Socket`, `net::Deadline` or xdr types directly. If it does, the dropped includes would break it, and it may have to hold the client through a pointer or include the new header.

Other code has to follow. The transport's source file must include the new RPC header, and every `RpcClient::Result` becomes `rpc::Client::Result`. The portmap call sites probably change namespace the same way. The fuzzer switches to `net/rpc_client.h` and `rpc::Client`. Its checks stay as they are: a timeout is a failure, and an Ok reply over `kMaxReply` is a failure. The socket layer now exposes a `ByteStream::receive` that reads whatever has arrived, so the client's `take` and reply reading should build on that rather than on exact reads.

For tests, the record reader tests should fix the behaviour the client depends on. A record longer than the keep bound is truncated, and only the rest of that record is dropped. A narrower bound chosen from a record's first bytes refuses it without waiting for bytes that never come. A timeout reports whether any byte of the record had arrived. That last point is what lets the late-reply bookkeeping tell a silent call from a half-received one.